When the connection drops while a new configuration is being installed on a box, the box's tab and its configuration window are torn down with everything else. The user's edits are lost, and the warning only says to check the box once connected again. The edits should survive the disconnect. On the next connection, the box's next report should show whether the install took place. Refused notification-policy commands should also be reported back to the user.

Today ClearConfiguration walks the tab widget and removes tab 0 until none are left, whether or not bKeepWindows is set. A box whose install was cut off by a lost connection therefore loses its guiStatusConfig tab and, probably, the guiBoxConfigWindow with the pending edits. I'll walk the tabs from the last index down to 0 so that skipping a tab doesn't shift the ones still to be visited. When bKeepWindows is false and AwaitsInstallOutcome(i) reports that the tab's box window has an unknown outcome, I'll mark the tab missing instead of removing it. Every other tab is still removed. I'm not adding a separate clear-all and filter pass, because the per-tab check keeps the exception in one place.

A kept tab has to be refreshed properly when its box comes back. UpdateBoxTab currently calls SetBox(pBox, false). It should read IsMissing() before clearing it and pass that flag, so that a box returning after an absence or a new connection is shown whole. I also need to route TYPE_NOTIFY_POLICY_CMD refusals in CommunicationReturned to NotifyPolicyRefused(pCommand). A test should cover the full sequence: the install starts, the connection drops, the tab and window survive marked missing, and reconnecting delivers a snapshot that resolves the outcome. It should also check that tabs without a pending outcome are still removed.